The fake Outlook test doubles in this test file are formatted differently from the project's usual layout. Access specifiers sit at column zero, and one constructor declaration runs past the line limit. Bring the file into line with the formatter's style so that automated format checks pass and future diffs stay clean. Behavior must not change.

Today FakeOutlookItem, FakeEngineCandidate and FakeOutside write their public and private labels flush left. FakeEngineCandidate's constructor, with its initializer list, sits on one long line. The rest of the file probably follows a clang-format configuration that indents access modifiers by two spaces and wraps long lines with the member initializer list on a continuation line. These classes were likely written by hand or under older settings and never reformatted. I'm changing whitespace and line breaks only, so I'll run the formatter instead of editing by hand. That way the result matches exactly what the format check expects.

The risk is close to zero because no tokens change. Members, initialization order (record_ before name_), overrides and the failQuery flag all stay the same. I should still look at the rest of the file and any sibling test files for the same drift, so the check doesn't fail somewhere else. No new test is needed. The existing tests that use these fakes should simply still build and pass, and the format check should come back clean.